The LZ encoder can only take a file's data in parts that end something, such as the end of the file or a switch to PPM. Each such part is parsed right to its end and its output is padded out to a whole byte. Packing a large file in pieces as it is read, instead of holding it all in memory, needs a part that ends nothing. That part should leave its tail open so matches can reach into the next piece, and it should hand back only complete bytes, so that concatenating the pieces gives a valid stream.

Today `encode_part` feeds the incoming bytes through `buf_` chunk by chunk. On every chunk except the last it stops parsing `kMaxMatch` bytes short of the buffer end, so a match is never cut at a chunk edge. Once `done == size` it parses to the very end, whatever `end` is. It then calls `write_block(end)` and returns `out_.take()`, which aligns and zero-pads the trailing partial byte. That is fine when every part really closes something. But the packers are moving to feeding a file in pieces, with `LzPartEnd::none` between them. With the current code each piece would force its tail to be parsed early, losing matches across the seam, and the padding bits would corrupt the bit stream where the next piece continues.

I am pulling the parse-and-flush step into one helper, `parse_buffer(to_end)`. The chunk loop calls it with `to_end` true only on the last chunk of a part whose end is not `none`. For a `none` part I write the tokens so far as a block, then return `out_.take_whole_bytes()`. That takes only the finished bytes of the `LzBitWriter` and leaves the partial byte's bits pending. For an ending part I call `parse_buffer(true)` once more after the loop. It is a no-op when the loop already parsed to the end. It matters when the part is empty, for example a `switch_kind` or `end_of_file` with no data following a `none` piece. The held-back lookahead from the earlier piece must be parsed before the final block. The block-limit split stays inside the helper, so filled blocks still go out at the same threshold.

I still need to check that `write_block(LzPartEnd::none)` copes with an empty token list, since a small piece may parse nothing. Tests should encode data as several `none` pieces plus a final `end_of_file`, including an empty last piece. They should check that the concatenated output decodes to the input. They should also cover data with matches that span piece boundaries.